Callers that lay out single-line text drawn by draw_text_line cannot find out how wide that text will be. The font size depends on the box height and there is a left margin, and both are private to the drawing code. Sizing a box to fit its text therefore means guessing, and text gets clipped or leaves gaps. A way to get the width a line needs, margin included, is wanted.

Today draw_text_line takes the painter's default font and sets its pixel size to two thirds of the box height, clamped between 8 and 13. It then draws the text inset by 3 pixels from the box's left edge, clipped to the box. All of that is inline inside the drawing routine, so nothing outside it can reproduce the measurement. Any width a caller computes for itself could drift from what is actually drawn. I want a measuring function, text_line_width, that returns the pixel width draw_text_line needs for a given string and box height. I'll declare it in the header next to draw_text_line.

To keep the two from drifting apart, I'll move the font sizing into one helper and the margin into one named constant, and have both the measure and the draw use them. The measure builds the font from a default-constructed QFont, while drawing builds it from painter.font(). I expect these to match because the painter draws on a QImage, but that assumption is worth checking. I use QFontMetrics::horizontalAdvance, not a bounding rect, because it matches how the text is laid out.

A test should confirm three things. A box exactly text_line_width wide shows the whole text without clipping. Tiny and very tall heights hit the same 8 and 13 clamp in both paths. An empty string gives just the margin.